The water filter keeps a sine and a cosine table entry for every column of every row it stores. Columns equally far left and right of the centre column hold the same values. The wanted outcome is that each mirrored pair is stored once, so the tables take about half the memory and building them does half the work. The ripple output must stay exactly the same.

Today `CWaterLinkState` already shares tables between rows equally far above and below the centre. Within each row, though, the tables are indexed by column x across the whole width. `rowShifts` only reads entries from `centre` to `width`, copies the left half by mirroring, and for an even width also reads entry 0. Every other left-half entry is built but never read. I will index each row's tables by the column's distance from the centre column instead and store a new `columns_` as the row length. That length is probably `width / 2 + 1`: for an even width, column 0 lies at distance `centre`, one past the right side's last distance of `centre - 1`.

I could keep full-width rows and fill only half of them, but that still wastes memory and cache. So the constructor has to fill entries by distance, and `tableRow` has to use `columns_` as its stride rather than the width. In `rowShifts`, `shiftAt` takes the distance, and the even-width column 0 reads distance `centre`. While I am there, it can also track least and greatest as it fills, instead of making a second pass. A test should check that shifts, `least` and `greatest` do not change for odd and even widths, including widths 1 and 2, and for rows above and below the centre.